Reading every field of every record is the common way tables are browsed, and it is slower than it needs to be. Fetching a character field's text should cost as little as possible, so that a full scan is not spending time on overhead around the trailing-blank trim. The trim has to stay exactly as it is: the same trimmed text, pointing into the record, for columns of every length, including all-blank and empty ones.

DecodeChar trims trailing bytes at or below 0x20 from a C column. It works word-wide for eight bytes or more and with two overlapping four-byte loads for four to seven, then falls back to a byte loop. Every exit builds its result with column.substr(0, k). That call brings its own position check and length clamp against the view's size, which the compiler may not prove redundant. I want DecodeChar to inline into a browsing fast path in GetFieldString that ideally needs no frame or saved registers. Since p is the column's first byte, as the loads from p and the reads of column[n - 1] assume, I construct std::string_view(p, k) directly. Each k is already within bounds. In the long case it is n - 8 plus UpToLastMarked of a mask from the last eight bytes, so at most n. The short cases' masks cover only the first n bytes, and the byte loop only shrinks n. So the check and clamp buy nothing.

The result still starts at the column's data, including the empty case, which now returns a zero-length view at p rather than substr's. Nothing about which bytes count as blank changes. The calling code is also changing: a direct browse path, the old general path kept for other states, and an ASCII tail shortcut in the UTF-8 conversion. A test should cover column lengths from zero through well past eight, with all-blank, no-blank and mixed tails, including bytes at and just above 0x20. It should check both the trimmed length and that the result's data pointer equals the column's.